The test helper that decides whether a reference carries its own scheme or authority has a misleading name. It says the reference "names its own server", but a reference with a scheme or authority names some server, not necessarily its own. The name should say what the check actually tests, so the shard-resolution check reads correctly.

The helper cuts the reference at the first '#' and then looks at what comes before the first ':', '/' or '?' to decide whether there is a scheme. The comment above it cites RFC 3986 appendix B: a reference names another server only with a scheme or an authority. In checkResolution the helper guards the check that a reference resolved against shardBase still starts with "http://shard.test:2594/". Reading "if not namesItsOwnServer" suggests references that lack their own server, which is backwards from the comment's wording and confusing. What the function detects is that the reference names a server at all, so namesAServer fits both the comment and the negated call site.

This is only a rename. The logic and the require message about staying on the request's server stay the same. I update the definition and its single call site here. I should still search the rest of the project for other uses of the old name, though it is probably local to this anonymous namespace.